When blur is on, each coherent frame walks every bin in a separate serial pass just to build the shared sweep angles. Each channel then walks the bins again to find its neighbourhood directions. Both walks are loop-carried chains: running sums on one side, the falling phase on the other. They cannot overlap, so the blur costs more per frame than it needs to. I want the sweep built in the same pass that already walks the bins. The angles must stay exactly as they are: one sweep per frame for a stereo pair, drawn from their summed blurred power, so the audio does not change at all.

Right now `coherent_frames` calls `sweep_angles` once per frame when blur > 0. That pass fills `chs[0]->coherent.turn` by starting the sweep from `clock`. Per bin, it accumulates each channel's squared blurred magnitude into a double `below`, and then it lowers the phase by `below * scale` and adds the slide. After that, `reshape_bins` runs `neighbourhood` for each channel. That function builds its running even/odd sums over the 513 bins, and `reshape_bins` then reads `angle`. So with blur on, a mono frame makes two serial walks and a stereo pair makes three. Only the neighbourhood sums really need to run once per channel.

I'll fold the sweep into the neighbourhood pass as `diffuse_rows`. It keeps the running sums and the phase chain side by side in a single loop, so the two dependency chains can overlap. `reshape_bins` gets a small `Sweep` bundle: the angle buffer, the two `mags` pointers, n, clock, scale and the radius. The caller clears `sweep.n` to 0 after the first channel, so the second channel of a pair only does its sums and reuses the angles already written. I could have kept `sweep_angles` separate, or drawn the sweep in every channel's pass. The first keeps the extra walk. The second repeats work and could let the channels disagree, and a pair has to share one sweep.

Exactness comes down to the accumulation order. The old loop added channel 0 and then channel n−1 inside each bin, and the new loop must do the same: `mags[0][l]` first, then `mags[1][l]` only when n is 2. With n = 1, both pointers name channel 0, and the second must not be counted. The NaN clamp and the `scale` of 0 when `blurred` is not positive carry over unchanged. The angles are only needed on the plan path, which runs only when blur > 0. The else branch, reached when not playing and blur is 0, never reads them, so clearing n in either branch is harmless. I still need to confirm that every channel's `mag` is filled in the earlier planning loop before channel 0's reshape reads `chs[n-1]->mag`. I also need to check that `blur_radius_of(0)` is fine now that it is computed even when blur is off.

A test should compare the angles from the fused pass with a reference implementation of the old separate sweep, bit for bit. It should cover mono and stereo, a zero-power frame where scale is 0, and magnitudes that contain NaN or infinity. A second test should check that the directions and the frame output match the old path, and that channel 1 of a pair sees the same angles as channel 0.